The line writer has two append methods, one for a header name plus a UTF-16 value and one for a name plus an ASCII number. Each repeats the same logic: work out the line size, grow the buffer, copy the head, finish with CR LF and advance the used count. The two copies can drift, for example in the growth rule or in how the used count is updated. I want this shared framing to exist in exactly one place. Behaviour and output bytes must not change, and there should be no measurable slowdown.

Today appendLine and appendAsciiLine both compute lineSize as head size plus value size plus 2. Both grow m_bytes to the larger of twice its size and m_used plus lineSize when the line would not fit. Both copy the head, write the body, append '\r' and '\n', and add lineSize to m_used. appendLine also runs copyAscii on the value and returns false on a line break before touching m_used, so a rejected line leaves the writer's count unchanged even though bytes may have been scribbled past m_used. That early return has to survive.

I'll split the work into two private helpers. startLine reserves room for the head, valueSize characters and CR LF, writes the head, and returns where the value goes. endLine takes the pointer just past the value, writes CR LF, and sets m_used from that pointer's offset into m_bytes.data() instead of adding lineSize. An offset is fine because no resize happens between the two calls, so data() stays valid. It also gives the same result as long as the caller writes exactly valueSize characters. appendLine advances by value.size() after copyAscii, and appendAsciiLine uses the pointer that std::copy returns, so both match. I prefer this to one helper that takes a callback, because the line-break check needs to bail out between the two steps, and two plain calls keep that readable.

The early-return path still calls startLine, so the buffer may grow, but it never calls endLine, so m_used stays put, which is the same as before. Tests should pin down byte-exact output for mixed calls, including a line that forces the buffer to grow mid-stream. They should also check that a value containing a line break returns false and leaves the next appended line starting where it would have.